Offline MIDI renders through the host lose musical state when rendering starts part-way into a song. Today a controller value or program change that falls before the start beat is thrown away, so a plug-in plays from the start with the wrong patch or wrong controller settings. Anything past the end also disappears without a word. Renders should set up that state at the start. The plug-in should also be told it is running offline so results stay the same from run to run. Users should be warned when MIDI events are not played.

Today render sorts the events with stable_sort. It turns each one into a sample offset from startBeat and skips anything with a negative offset or one at or past total. So a bank of controller and program changes sitting before the start is gone, and the plug-in starts in its default state. Events past the end are dropped with no signal to the caller.

I want a static chase step, declared next to render, that takes the beat-ordered list and the start beat. Before the start it keeps the last program change per channel and the last controller value per channel and controller number. It moves them to the start beat in their original order, so they come before events at the start, and then appends everything from the start on. Notes and other messages before the start are still not played. I put it in its own function rather than inside the packet loop so it can be tested alone. In render I clamp the offset at zero rather than skip negatives, and I count the events past the end.

An optional warnings out-parameter carries those counts, plus packets the MIDI node drops, back to the caller. The command-line render prints them. Offline mode is set on the instance before prepare, and the wrapper has to report offline process level. The header comments should say beats are quarter notes at tempo. Tests should pin down several events of each kind before the start, where only the last of each survives at the start and stays in order. They should also cover malformed short messages being ignored and events past the end being counted.